In a pupil's progress view, the "Last games, newest first" table lists the aids used in each game as its last column. When a game used several aids, that column grows very wide. The answer counts get pushed apart from the aids that belong to them, and the table needs sideways scrolling. The aids should sit next to the right/wrong answer columns and take only a modest width. Any text cut short should still be readable in full by hovering over the cell. The class overview should likewise keep its rates in view when the aids text is long.

Right now makeTable builds the last games' table with the columns in the order HistoryHeadings gives them, and Aids comes last. fillTable puts a plain QTableWidgetItem in each cell and then sizes the columns to their contents once, after all the cells are filled. So a game with a long list of aids makes the Aids column as wide as its longest text. Nothing limits that width, and no cell offers its full text anywhere else. The aids end up far from the Wrong column they belong with, behind whatever columns come between.

I don't want to change the order inside HistoryHeadings, because HistoryCells and probably other users, such as CSV output, depend on it. Instead I'll move the header section visually with moveSection, placing the Aids column right after "Wrong". I'll look up both indices by heading name, using a small historyColumn helper, so they don't go stale if the headings change. The logical column numbers stay the same, so setItem and setColumnWidth still use the Aids column's own index. For the width, I'll leave fillTable's content sizing as it is. After filling the table in showChosenType, I'll clamp the Aids column to the smaller of its measured width and a fixed cap of 170 pixels. A narrow aids list keeps its natural width. The clamp has to run after every fill, since each fill sizes the columns again. Every cell gets its own text as a tooltip, so whatever the column cuts off can still be read in full. It's simplest to do that for all cells in fillTable, which means the hardest-questions table gets tooltips too.

The class overview does something similar in its own file: its aids column stretches to fill the space left over. The class form opens wider so all of the overview's columns fit on a screen 1,280 pixels wide. A test should pin down three things: Aids appears visually right after Wrong, its width never goes above the cap and isn't widened when the text is short, and each cell's tooltip equals its text.